A channel typed with a frequency but no name stays visible in its row. The image keeps only channels that have both, though, so saving, writing to the radio and CSV export silently drop it. Users need a status-line warning when they store such a channel, so it does not vanish unannounced.

Today, storing a channel record through ListRecord::Commit or the receive and transmit frequency cases just commits it. Nothing says that a channel with HasData set but Used equal to 0 will be left out of the saved image. CountUsedChannels also counts HasData rather than Used, so its count disagrees with what is actually kept. I'll add a helper next to MarkWarning and ShowNotApplicable that posts "GI_Botttom_ChNeedsName" when a kListChannel record has data but is unused. I'll call it right after each Commit. The existing Refused post in indActiveCell::Epilogue moves into a public PostStatusWarning, so both warnings share one place for colours and text lookup. The helper takes a const datCh& so the frequency cases and ListRecord can both call it.

The kind check keeps other lists quiet. Tests that fill channels must now set a name too, or they will count as unused. A test should pin that a frequency-only channel posts the warning, and that a named one does not.